The test that leaves an out-of-range number box and checks the range message does not hold up for the chapter start value. It types "100" into a box whose edit pattern is "#0", and that pattern takes only two digits. The test then checks a value the box can never hold. It should exercise a value that really reaches the box and still report the 0 to 99 range and its title.

Right now the data-driven test selects the box's contents, types the string with keyClicks, and then presses Tab. It expects one beep and one message giving the range and title. For the numInit row it types "100". The "#0" pattern on that box probably rejects a third digit, so "10" is what gets left, and that is in range. The case therefore checks something other than what its name claims. A value wider than two digits can reach the box only from the settings file, not from the keyboard.

I'll keep the row but switch it to "-1", which is below the range and still produces "入力範囲：0 ～ 99" and "（章）に対する初期値". I'll also stop typing and set the value directly with setValue(typed.toDouble()). That bypasses the edit pattern the way a loaded setting does, and it also works for the indent row's "11". The column comment should say that typed is the value in the box when it is left. The test should still pin exactly one beep and one message per row.